When a TopNav waypoint download returns no waypoints, it fails silently with a bare -1. It should end the way the XC Trainer download does when nothing arrives, as an aborted job. Its timeout handling and message should also match the shared ones the other instruments use, so all instruments behave the same.

Right now DownloadWaypointLines passes InstrumentSilenceLimit(job) to ReadLoop. That function is the command line's attempt count times one second, and it lives in the XC Trainer shared code. When the loop ends without the end marker, the routine reports kTimeoutText. When the end marker comes but no lines parsed into waypoints, it simply returns -1 and tells the pilot nothing. The XC Trainer path ends an empty transfer differently, so the two instruments disagree. I am removing InstrumentSilenceLimit and kTimeoutText from the shared header in favour of the common AttemptsSilence(job) and kDataTimeoutText. The TNCM and MXP track routines switch over too, so they keep their behaviour under the shared names. I still need to check that AttemptsSilence gives the same attempts-based silence window.

For the empty list, I return EndAborted(job) rather than inventing another error message. That way the empty case matches the XC Trainer. A write failure and a missing end marker still return -1 as before. A test should check three things: an empty waypoint stream ends as aborted and leaves job.waypoints untouched, a stream without the end marker reports the data timeout text under kWaypointCaption, and a normal stream still fills job.waypoints and returns 0.